The ARGB-to-COLORREF conversion is copy-pasted as a private helper into many source files: group box, placeholder window, edit and hotkey windows, rich edit host, painter, text markup. I want a single shared conversion so the copies cannot drift apart and new controls don't add yet another one.

Right now this file keeps its own ToColorRef in the anonymous namespace, next to kFrameInset and Deflated. It builds a COLORREF by passing the blue, green and red bytes of the ARGB value to RGB in swapped order, and the alpha byte is dropped. Its only caller here is PaintBorder. PaintBorder builds the border region from outer, inner and cut, picks the focus border colour or the normal border colour, runs it through GetAdjustedColor, converts it and fills the region with a solid brush. The same one-line helper is repeated in the painter and in several other control files.

I'll make the conversion a public member of CPainter, since the painter is the common drawing layer. I'll delete the local copy and call CPainter::ToColorRef from PaintBorder. I still need to check that this file includes Core/Painter.h. Deflated and the constants stay as they are. The bytes must map exactly as before, so the border colour does not change. A test should check that an ARGB value comes out with red in the low byte, blue in the third byte, and alpha discarded.